The soundscape presentation helpers, which build the now-playing item, the summary title and subtitle, and the radio status text, tone and play button, do not follow the style the rest of the Qt code is moving toward. Literal strings are written with the older QStringLiteral macro. Short switch cases that only return or break take two lines each, so these small mapping functions are long and hard to scan. The request is to bring this file into line with the project-wide modernization and reformatting, with no change to any text, icon name, tone or behavior.

This file maps QuranPlayerStatus kinds and mixer state to what the soundscape UI shows. nothingPlayingItem sets its title with QStringLiteral. radioPlayButton returns pairs of a translated label and an SF-symbol-style icon name, each icon built with QStringLiteral. summarySubtitle, radioStatusText and radioStatusTone switch over Kind. Each case is a single return or break, yet it is split across two lines. The behavior is fine. The need comes from the wider sweep: other files touched alongside this one are moving to the Qt::StringLiterals u"..."_s form and to one-line case labels, and this file should match them.

For the literals I add a using namespace Qt::StringLiterals directive near the top, after the includes and before the kolu::soundscape namespace. That follows what the sibling files do. Then I rewrite "Nothing playing", "hourglass", "pause.fill" and "play.fill" as u"..."_s. The resulting QString values are identical, so callers and any tests that compare icon names or titles see no change.

Strings that go through the local tr helper stay exactly as they are, because that helper takes a const char* and converting those to _s would not compile. That rules out a blanket replacement of every literal. Only the QStringLiteral sites change.

For the switches I put each simple case on one line, such as "case Kind::Loading: return tr(...)". Multi-label fallthroughs keep their grouping, with the last label carrying the statement. The Idle case in radioStatusText holds a long ternary, so it stays on two lines. The fallthrough groups must not change. Kind::Idle, NetworkUnavailable and Error still reach the activeCount logic in summarySubtitle, and Idle, Loading and Paused still fall to StatusTone::secondary in radioStatusTone. Every enumerator stays listed, so exhaustive-switch warnings still cover any new Kind. This layout probably comes from a formatter setting for short case labels. I should check that the project's clang-format config allows it, or the next format run will undo the change.

There is no new behavior to test. The existing tests for these helpers should pass unchanged: the subtitle for each Kind, radioStatusText including the message passed through for Error, tone mapping, and the play button label and icon per state, including Loading giving "hourglass". A build with warnings enabled should also confirm the switches stay exhaustive.